The programs' command-line help lives only as hand-written string constants inside each main file, and the same text has to be written again for a man page. The server's comment header repeats the option list a third time, so the copies drift whenever an option changes. None of the three programs answers --version either. I want each program's usage written once and used for both --help and its man page. Each program should also print its version with --version and exit 0, so packagers and users can tell which build they are running.

Right now the server's main file carries kUsage, a long hand-written string covering --bind, --port, --seed, --quiet, --bots, --bot-speed and --help, plus the log-line format and how signals are handled. The top-of-file comment repeats a shorter option synopsis. The lzrw1 tool has its own kUsage, and the window program has none. A man page would need the same prose a third time. The cause of the drift is that the text is authored inside C++ string literals, where nothing but the compiler ever reads it.

I plan to keep each program's usage as plain text under app/usage/ and have the build produce from it both a man page and a generated header, for example vexlo-server-usage.h, exposing usage::kHelp and usage::kVersion. I could instead keep the strings in C++ and scrape them into a man page, but a text source is easier to edit and to render for man. Generating the header also lets the version string come from the build rather than being typed by hand. The build rules for this still need a look.

In the server, --help and -h print usage::kHelp and return 0 as before. --version prints usage::kVersion and returns 0. Both are checked in the argument loop before other options, so an argument earlier in the line is still parsed first. That order is the same for --help now. The header comment shrinks to a pointer at the text file so it cannot go stale. The lzrw1 tool's usageError also switches to usage::kHelp.

The window program is the tricky case. Its positional first argument is a player's name, and any word is allowed there. So --help and --version are honoured only when one of them is the sole argument, and they are answered before QApplication exists so they work without a display. That path reports a failed flush as exit 1.

The systemd unit probably gains a Documentation= entry naming the man page. The service test running systemd-analyze verify then has to point MANPATH at the build tree, and pass --man=no when man is not installed.

Tests should pin down that --help and --version exit 0 with the expected text on stdout. They should also check that a name of "--help" given alongside the other arguments still starts a game.